The player pages inside the play window choose their own text language, so a user running the program in a given language can see page texts in another. The play window opener should be able to take a page language and hand it to the player page of every play window it opens. Also, when no play window can be opened, playback should fail and log it rather than go on as if it opened.

Today CPlayWindows implements IPlayWindowHost, and its OpenPlayWindow already returns false when the window cannot be made. But IPlaybackWindows::OpenPlayWindow returns void, so CPlaybackLaunch::PlayFile ignores failure and goes on to close media clients and look for the flash window. I'll make that interface method return bool and have PlayFile log "Error : Play course -- No Play Window!!!" and return false. The fake in the playback tests then has to return true. CPlayWindows stops deriving from the old host interface and becomes a plain class whose methods do what the playback routes ask for. The files that included play_window_host.h switch to playback_windows.h.

For the language, CFlashWnd gets a stored page language that LoadPage passes to PlayerPageAddress. CPlayWindows takes a pageLanguage in its constructor, defaulting to empty so existing callers still build and the page chooses as before. After a successful open it sets that language on the window's FlashWindow, if there is one. It must only be applied for a newly opened window, so the early-return path stays untouched. Tests should check that PlayFile fails when the open fails and that no media clients get closed in that case. They should also check that an empty language leaves the page address as before.